The vector helpers used in the per-sample audio loops are small wrappers: loading and storing four floats, the lane-wise square root, and the 4 × 4 transpose. They are plain `inline` today, so the compiler can still leave them as real out-of-line calls inside the hot loops. When that happens, every sample pays call overhead and values spill out of registers. These helpers should always be expanded in place, so the loops' performance does not hinge on the optimiser's inlining heuristics.

Today `loadFloat4`, `storeFloat4`, `squareRoot` and `transpose` are marked only `inline`. That keyword covers linkage; the compiler still decides on its own whether to inline. For `squareRoot` in particular, the Float4/Float8 branch may look costly enough that the heuristic declines. Passing `Float4` by value or by reference across a call can also force vectors through memory, which undoes the point of the vector types. I add `[[gnu::always_inline]]` so inlining no longer depends on the optimiser's cost model. Since the code already uses `__attribute__((vector_size))` and `__builtin_shufflevector`, it already relies on GCC/Clang extensions, so the attribute costs no portability. The same treatment is needed on their callers. That means the envelope follower's `follow`, `amp3` and `amp2`, the cascade's `tick`, and the join/half/`lanesOf` helpers, which also need to become `inline`. Otherwise a caller that stays out of line just moves the call boundary up one level.

This must not change behaviour. Inlining does not alter rounding here, because the engine builds with contraction off, as the comment says, so products and sums still cannot fuse. Tests should pin down bit-exact output of the envelope and filter paths before and after. A look at the generated code for the hot loops would confirm that no calls to these helpers remain.